The time limits for Save, Replace and Create Unit are measured against raw file work that skips the steps a change to both files needs to survive a power cut. The editor's saves are now crash-safe: a journal is written and flushed, the record and the counter are flushed, the list is replaced, and the journal is removed. So the reference is too cheap, and the 1.5 allowance hides real overhead. The limits should be measured against that full durable sequence with a tighter margin. The per-part breakdown should report what the journal steps cost, and should still report the old raw save and raw create.

Today `RawWork` copies the editor's files to "raw.eqp" and "raw.txt" and opens the copy. For "raw create" it works on size - 1 units, so the run appends one. For "raw save" and "raw create", `run()` ends with `rewriteList(true, true)`, which writes a temporary list, fsyncs it, renames it over the list and syncs the folder. The three editing commands in `kCommands` use these as their reference with a factor of 1.5. Before changing anything, I need to check what else `run()` does for those two modes, so I know how far the raw work already goes.

The problem is that the editor's save now does much more disk work than this reference. It creates a journal and flushes it together with its folder. It writes the record in place and flushes it. On append, it writes the counter only after the record. It then renames the list and flushes the folder, and finally unlinks the journal and flushes the folder again. Measured against the raw reference, a loose factor only hides the extra fsyncs. I would rather model the exact durable sequence as "durable save" and "durable create", and then tighten the factor to 1.3. That makes the limit test the editor's own overhead, not the cost of durability.

`durable_` comes from the name prefix, and `append_` also covers "durable create". The sequence runs in this order: `writeJournal()`; a pwrite of the record's bytes at `at_`, followed by fsync; on append, the two-byte counter, written little-endian from `size_` at offset 0 and fsynced; `rewriteList(true, true)`; and `removeJournal()`. The journal is a fixed 320 bytes, about the size the editor writes for one record (header, paths, old bytes, checksum). It is opened with O_CREAT | O_EXCL, which matches how the editor is expected to create a fresh journal. That means the constructor must unlink any journal left behind by an earlier run or an aborted limit, or the next run fails on EEXIST. The unlink there has no check for the same reason: usually there is nothing to remove.

For the breakdown I am adding "journal write + fsync + folder" and "journal remove + folder" to `kParts`. The remove part needs a journal to exist before the timed run. The constructor therefore writes one for that part, so the timing covers only the unlink and the folder sync. I am also adding "raw save" and "raw create" to `kParts`. The commands no longer use them, and without that entry their cost would vanish from the report, even though it is the useful baseline for how much the journal adds.

There are edge cases. The record pwrite checks for exactly 73 bytes while passing `sizeof record_`, which is `layout::kRecordSize`. That only holds if the record size really is 73, and I should confirm it. The counter takes two bytes of `size_`, so it assumes sizes fit in 16 bits, and the counter layout at offset 0 needs checking against the layout code. For the append case, the write starts at `at_`, which the constructor sets up after truncating to size - 1 units. The data comes from `files_.equipment`, so that buffer must hold the full-size data.

A test should pin down several things. After a durable run, the journal file does not exist. After "durable create", the copy's counter equals `size_` and the record bytes at `at_` match the equipment data. Running the same limit twice in a row does not fail on the exclusive create. The journal parts report times with no leftover file.